Resolving a question's code terms looks up each word of the question in the snapshot's syntax_symbols one at a time, and each lookup prepares the same SQL again. For long questions, or callers that ask many words, that is needless repeated work. The lookup should stay cheap per word, still answer "no" when the snapshot cannot be read, and document its threading and lifetime terms.

Today declared_names returns a lambda that captures the snapshot by reference. On every call it prepares "SELECT 1 FROM syntax_symbols WHERE name = ? LIMIT 1", binds the word and steps. Any exception yields false. The result is correct, but the statement is compiled again for each word code_terms asks about. I want to prepare it once, when declared_names is called, keep it in a shared_ptr so the returned std::function stays copyable, and then reset, bind and step it per word.

If preparing fails, for example because the snapshot has no syntax_symbols table, the lookup should return a lambda that always says false. That keeps "a snapshot that cannot answer names nothing." Per-call errors are still absorbed as false. A prepared statement is stateful, so the lookup is no longer fit for concurrent use, and the header comment should say it belongs to one thread. The snapshot must still outlive the lookup, because the statement reads from it. While I am in the header I will also refresh its lead comment: zoekt-syntax queries are now described by lexical_query.h, and question code terms are each passed as a literal. Tests should pin down that repeated calls with different words each give the right answer, which catches a missing reset, and that a snapshot without tables answers false.